Several flow tests repeat the same four steps to reach the point where a configured device has been unplugged: run Configure, unplug the device, tick, and then check that the cycle is waiting for the replug. Some copies skip that final check, so a test could go on from the wrong state without noticing. The steps should be written once in the test harness and always end with the state check. When the state is wrong, the calling test should stop right there. Every test that goes through this step should use the shared version.

Right now the Flow tests each write out h.configure(), h.unplug(dev.root()) and h.tick() by hand. TwoDevicesStopTheFlow, ReturningFromHelpAbandonsTheSequence and DeletionHappensOnceAndOnlyForTheTqName then assert that h.window.cycle().state() is FlowState::WaitingForReplug. SecondRunShowsNoArrow goes through the same sequence twice and never checks the state, so if the replug wait were broken, its later expectations would fail for a reason that has nothing to do with the arrow. The MainWindow activation test has the same four lines in it.

My plan is to add a Harness member that takes the device root, runs configure, unplug and tick, and ends with ASSERT_EQ on the cycle state. I'm putting it on Harness and not making it a free helper in one test file because both test files already drive the device through h, and Harness already has configure, plug, unplug and tick. One catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep running after a failed check. Because the function contains an ASSERT, it also has to return void, which it does. I'll add a header comment saying that it configures the device read from root and leaves the flow waiting for the replug.

The change brings no new behaviour, so the real test is the existing suite. It should still pass, and SecondRunShowsNoArrow now also checks the state after each of its two configure-and-unplug runs. I'll keep the surrounding steps as they are: the unplug of the second device and its tick in TwoDevicesStopTheFlow, the writeFile before the replug, and the replugs themselves, so each test still exercises the same sequence. The DeviceCycle reading refactor going in alongside this doesn't change these test steps.